In the missing-persons (DVI) results dialog, a match whose LR has overflowed past 10^308 or underflowed below 10^-308 shows up as inf or 0. The same value goes into the list, into the copied tab-separated match list, into sorting by LR and into the LR threshold filter. When a reference is typed at a few hundred markers, real matches land in that range. They then sort and filter wrongly and cannot be read. The dialog should show, sort, filter and export the true magnitude of such LRs. LRs that are in range should look and behave exactly as they do now.

Today the dialog reads only `record.lr`, a plain double. `FillMatchList` formats it with `FormatG(record.lr, 8)`. `SortsBefore` key 1 compares `r.lr > e.lr`. `OnApplyThreshold` removes a record when `record->lr < limit` for kind 0. `ComposeDviMatchList` streams the double straight out. When the product behind an LR leaves the double range, lr is inf or 0. Every one of these paths then collapses distinct matches. Two huge LRs compare equal, and a tiny nonzero LR looks like a true zero.

The records now carry `ln_lr` next to `lr`, and the shared lr_value helpers interpret that pair. I want this dialog to go through those helpers rather than compare logs itself. That keeps the in-range path identical. `LrGreater` and `LrBelow` fall back to the plain double comparison when both values fit. `LrText` uses general formatting with the given digit count. So for ordinary LRs the list and export should read as before, apart from FormatG versus to_chars differences, which I still need to check. Out of range, the number is rebuilt from the log as a mantissa with an exponent, with a carry if the mantissa rounds to 10. I could compare `LrLog` values everywhere. That would put log rounding into in-range comparisons, though, and change today's ordering and filtering for no reason.

For the threshold, the posterior branch stays a plain `< limit`. The LR branch uses `LrBelow`. Any other kind drops nothing, which matches the old code, where the value equalled the limit. `LrBelow` returns false for a non-positive bound when it has to read the log. That keeps everything in that case, as the old double comparison would for a bound of 0 or below. In the export I use 6 digits, because the stream writes a double with 6 significant digits by default. I need to confirm that `FormatG` at 8 and `LrText` at 8 agree for typical values.

Tests belong to the helpers. They should pin bit-exact in-range products, the log kept beyond range, and a true 0 kept distinct from underflow. They should also pin the text for values near 10^±400, including the rounding carry, and the ordering and threshold comparisons across the range boundary.